When a certificate chain is written to the card, CA certificates whose public key is one of the token's own keys are kept off, but only RSA keys are recognised today. A CA certificate for an EC key the token holds still gets written. It should be left off like the RSA case.

Right now the token side collects, through rsaModuli, the modulus of every RSA private or public key object, with leading zeros stripped. The chain writer compares each CA certificate's RSA modulus against that set, and rsaModulusOf returns empty for any non-RSA key. An EC key therefore never matches. To fix that I need the token's EC keys too. The EC point is only on the public key object, so a token holding only an EC private key still cannot be matched. I'll replace rsaModuli with keyMaterials. It takes the modulus of RSA objects and the point of EC public key objects, through a small attributeBytes helper that returns empty when the attribute is missing. Each value is tagged with its kind so that an RSA modulus can never collide with an EC point.

The chain writer's matching has to produce the same tagged form: a kind byte, the modulus with leading zeros stripped for RSA, and the encoded point as-is for EC. The token side must match that exactly. The CK_EC_POINT attribute may be DER-wrapped as an OCTET STRING, while OpenSSL's encoded public key is the raw point, so that attribute still needs a look. A test should write an EC key pair to the card and issue a CA certificate for that key. It should pin down that this certificate is logged as left off for being a key of the token, alongside the existing RSA and PSS cases.